Closing the JACK device and losing the server each tear the device down separately, and the two copies have drifted apart. The client's letGo repeats its handle swap on two paths, and a comment labels the wrong function. Teardown should be one path, and the client code should be easier to read.

Today letGo checks serverGone first. On that path it swaps the handle to nullptr and, if it got one, hands the client to thread.keepUntilItEnds. Otherwise it swaps again, returns on null, and calls deactivate and clientClose. Both paths start with the same swap, so I take the handle once, return on null, and only then branch on serverGone. The result is the same: a second call is a no-op, and a gone server never gets deactivate or clientClose. The "JACK's process thread." line sits above the long note on withCancellationHeldOff, so it seems to describe that helper. I move it onto process.

The device side needs the same tidy-up. close and serverLetGo each stop, clear state, detach the owner and cancel updates, but serverLetGo never cancels serverGone. I put that shared teardown into forgetClient, which returns the client for whoever lets it go. Because close returns early when there is no client, I also check that the cancels now run when no client exists, which should be harmless. open stops calling takeConnections, since the server reports connections through the client's watch. LookTaken gets declared before anything uses it.

A test should pin down three things. letGo called twice does nothing the second time. With the server gone, letGo never reaches deactivate. close after serverLetGo returns early.